Drawing a selection band with a real mouse in the grid view can leave a mouse grab in place after the button is released. The view then swallows every later click in the program. After a band, no widget should still hold the mouse.

Today CGridView::mousePressEvent calls grabMouse() on the view itself, which is a scroll area, and mouseReleaseEvent calls releaseMouse(). The press and release handlers on a scroll area run for events that arrive on its viewport. Once the outer widget holds the grab, Qt probably sends the pointer events to that widget rather than to the viewport, so these handlers never see them. The release is lost, releaseMouse() never runs, and the grab stays. Synthetic events sent straight to the view would hide this, because they skip the window system's grab routing.

The fix is to grab and release on viewport() in both handlers, so the grabbing widget is the one whose events reach the handlers. Press and release have to change together, or the release would target a widget that holds no grab. I'll also leave a comment on why the viewport is used. The test should drive press, move and release through the QWindow at mapped viewport points, as a real pointer does. It should then check that QWidget::mouseGrabber() is null and that the band still yields exactly one OPEN frame.